On Linux panels the tray icon is handed over as a template mask, which only macOS tints. Linux hosts show it untinted, so it can vanish against the panel background. Status-notifier hosts also ask the item to activate instead of treating it as a menu. Off macOS, a template icon should appear as a badge that reads on any background, offered at every size the panel may ask for.

Today create_tray_icon decodes the PNG into a mask QIcon and gives that same icon to QtTrayIcon on every platform. show() takes no arguments and always builds a QSystemTrayIcon. Only macOS tints a mask. Elsewhere the mask shows as it is, and on a status-notifier host a left click comes back as an activation request. So off macOS I will swap a template icon for the panel badge images. I will also pass QtTrayIcon a list of pixmaps with their sizes. That way a status-notifier item of our own can publish them directly instead of going through QSystemTrayIcon. show() needs to know which kind of panel it found, so it takes a PanelKind, and the watcher's callback reports that kind. macOS skips the watcher and calls show(PanelKind::SystemTray) directly. A non-template icon off macOS still needs pixmaps, taken from its availableSizes.

Every caller has to change. The left-click test now passes an empty pixmap list and shows on SystemTray. The FirstMenuAndIcon test no longer expects a mask, because it runs off macOS. It should check that the icon is not a mask and that pixmaps() holds 16, 22, 24, 32, 48 and 64 pixels, square and in that order. It should still check that nothing is shown and nothing waits for a panel while headless.